Now that the purchase sheet shows its window first and fills its goods list and pick lists only after being painted, tests that open the main window can start acting on empty sheets. Tests need a reliable way to wait until the shown sheets have finished filling.

At present FrameFixture::start shows the frame, waits for qWaitForWindowExposed, and returns. Exposure no longer means the sheets are ready. The purchase sheet now defers reading its list and filling combos such as Com_productClass until after its first paint, and shows a wait notice over the list in the meantime. So a test that clicks or reads data right after start can race that work. I want one wait that every caller can reuse. It should be a static settle(QWidget&) that finds every EntrySheet child of the window and uses QTRY_VERIFY_WITH_TIMEOUT, with a 10000 ms limit, until none reports initialisationPending(). It goes in the fixture rather than in each test.

start calls settle itself. A member overload covers fixtures that build the frame by hand. The static form covers tests that build a TFrm_shopmanage directly, such as the warehouse register test, which needs a call after it waits for exposure. Asking the sheets is better than waiting a fixed delay or processing events a set number of times, because paint timing varies between runs. Sheets that have nothing pending pass at once. This also covers the case where choosing the returns screen before the paint clears the pending state early. A new main-window test should pin down that the notice is visible and the query closed before settling. Afterwards it should check the list and pick lists are filled and that the returns mode chosen early is the one that stays.